When a paused cement-bond log starts its next chained file, it checks only the .CBL file and the header to decide whether a name is taken. A stray .LOG of the same name, such as another log's data left without its header, is not noticed, so the chain can open that name and overwrite the file. The chain should skip any name where any of the tool's data files already exists. It should go on under the next free number and leave the stray file untouched.

Today LogEngine::OpenRecording moves from one chain stem to the next while a lambda reports the stem as taken. The lambda checks two things with stat, after FindFileNoCase. One is stem plus dataFileExt_ and the other is HeaderPathFor of that path. CCBLDocument writes a pair, a .CBL and a .LOG (it closes logFd_ and cblFd_). The base engine knows nothing about the second file, so "WELL1.LOG" standing alone passes as free and gets overwritten. Hardcoding "LOG" into the base lambda would be wrong, because the other engines do not write it. The existing pattern is already per-engine: OpenDataFiles and RemoveDataFiles are virtual. So I'm adding a virtual const DataFilesExist(stem) to LogEngine. Its default keeps the same stat on stem + dataFileExt_. CCBLDocument overrides it to also stat stem + "LOG", which needs sys/stat.h there. The lambda then calls DataFilesExist(s) and keeps the header check. The kMostChainNumbers bound and the next > 0 guard stay as they are.

The CBL test needs a small setup. Record, pause, drop a 28-byte "WELL1.LOG", then resume and stop for good. WELL1.LOG must still hold exactly those bytes, and no WELL1.CBL should exist. WELL2.CBL and WELL2.LOG must both exist. While in the file I'm also tidying the include order and splitting the one-line definitions.